The update schedule runs forever on its detached thread. With an injected sleep, tests can fake time but have no way to stop the loop, so a test of the schedule never returns. Tests need to be able to end the schedule cleanly from the injected sleep.

Right now ScheduleSettings carries an injected sleep typed as a function taking a steady_clock duration and returning void. When it is empty, the thread sleeps for real. The schedule loop ticks, sleeps and repeats with no exit, so an injected sleep can only delay or skip time. A test has no clean way to finish the loop. Adding a separate stop flag or an atomic to the settings is one option. Letting the sleep itself answer whether to continue is smaller, though, and keeps the control in the one hook tests already replace. So I'm changing it to return bool, where false ends the schedule, and documenting that in the comment. An empty sleep still means a real sleep that always continues.

The loop that calls sleep needs to check the result and return. Every existing caller that assigns a void lambda has to be updated to return true. A test should pin down that the thread exits when sleep answers false, and probably that no further tick runs after that. While I'm here, I'm renaming the Updates constructor parameter to config so it no longer shadows the member settings.